The whole-battle test covers only Caddrel and Hestrel. Feyla and Orlaine should get the same check: three seeds of 100 s, three of the four computer fighters being the character under test, every move ending within 60 s and leaving its fighter clean. Their second normal slot is a held move the computer never releases, so it and their supers would otherwise go unexercised. A form Feyla borrows must end soon after its 15 s. The report should also break the started and succeeded counts down by slot.

Today the test knows two characters. The opponent is computed as kCaddrel + kHestrel − entry, and the printed name comes from a ternary on kCaddrel. Both tricks break at four characters. I want a small table that holds, for each character, the entry, the fighter in the second place, a name to print, and whether the test must drive moves itself. The nudging, the report and the opponent all read from that one table. Feyla is paired with Orlaine and each takes the other as opponent.

The real gap is coverage. Feyla's and Orlaine's second normal slot is kind 4, a held move the computer never lets go of. Their supers depend on gauges, and the finisher also depends on life. The form change in the third slot is something the computer seldom or never takes. If the battle runs on its own, those paths mostly never start, and the test would pass without testing them. So every 4 s, while the battle is still inside its 100 s, I start moves on the first fighter myself, but only when it is free: ActionState 0 and no MoveHeld. Each time I set NoLimit and fill the slot gauges. The turns rotate through four moves. One is the second slot with a stored full charge (MoveCharge, MoveCharged, MoveChargeTime and PrevMoveSlot set as a player's held button would leave them). Two more are the two supers through StartSuperMove, and the last is the third slot. The turn counter always advances, but the 4 s clock resets only on a start that succeeds. A refused move therefore hands its turn to the next one on the very next frame instead of stalling for 4 s.

Feyla's borrowed form needs its own watch. I treat a fighter whose CharaKind is not Feyla's but which has FormTime > 0 as Feyla in a borrowed form, and I note the frame it began. The limit is not a plain 15 s. After 15 s the timer asks to change back every 0.1 s, but only on a free frame, and then the change back has its own run. I count only the neutral frames after the 15 s on which no change back has started yet. If these exceed the retry interval plus two frames, to absorb frame rounding, that is a failure. The change back, once started, may take at most 3 s.

One trap is that the run that took the form is still move 22, in ActionState 13 or 14, for its last 0.6 s. So a move-22 run only counts as the change back if it is seen at or after the 15 s mark. Without that check, the start of the form would be mistaken for its end. A fighter that is back in its own kind, or eliminated, clears the watch. A failure also clears it, so one bad form reports once rather than on every frame.

The rest stays the same: the 60 s limit per move, the held-fighter check, and the battle loop running past 100 s until nobody is in a move. Nudging stops at 100 s so that the tail can drain. The per-slot tally is five pairs, the three normal slots followed by the two supers, filled from SlotUses and SlotMoveScore and from SuperUses and SuperMoveScore. They are printed beside the totals.

What the test should pin down is that all four characters, over all three seeds, report nothing broken. That covers moves that finish, fighters that are not left held, and borrowed forms that neither overstay their free-frame allowance nor run a change back for more than 3 s. It also still expects more than zero moves started per character. The per-slot figures are for reading, to confirm the driven slots and supers really started.